Time labels on the chart are always formatted in the machine's local zone, so the chart cannot label times in any other zone. The test for them only passes when the environment sets TZ to UTC. The chart's built-in labels should be zone-independent, in UTC, so the chart and its tests behave the same everywhere. Callers who want another zone should be able to supply their own calendar fields and still get the same label layout.

FormatTime currently calls ToLocalFields from LocalTime.h and prints either "hh:mm:ss" or "[ yyyy-mm-dd   hh:mm:ss ]". The output therefore depends on the process's TZ, and the test TimesInTheLocalZone quietly relies on the environment pinning TZ to UTC. I split the work in two. FormatTimeFields handles the layout from fields given by the caller. FormatUtcTime handles the default labels and computes UTC fields with a plain civil-from-days algorithm, so nothing depends on the C library's zone handling. I use int64 arithmetic and truncate toward zero. Negative remainders are shifted into the previous day. Values outside about ±1e15 map to the epoch so the cast stays defined.

The old local-zone test goes away. Its replacement should pin down several cases: the epoch at 00:00:00, truncation rather than rounding (1307091930.9 gives 09:05:30), the long form for 2011-06-03, and negative times before 1970 landing on the previous day. Callers of FormatTime elsewhere probably still need updating.